Today a URL can only reach Norvel through the same start-up step that also makes a process the running instance. If no Norvel is running, the process that carries the URL takes the instance lock and starts listening itself. The launcher therefore cannot first ask "is Norvel already running? If so, give it this URL" and then decide what to do when none is. I want URL delivery to be its own step. It hands the URL to a running Norvel, or reports plainly that none runs or that delivery failed, and it never makes the caller the instance.

Right now `UrlHandoff::start` takes an optional URL and does everything. It creates the working directory and checks that it and the runtime folder are private to this user. It then tries the `QLockFile` at `instance.lock` with stale time 0. If it wins, it listens and returns Primary. If it loses, it passes the URL to `handOver` and returns Secondary or Failed. So a URL launch with no running Norvel silently turns into the primary instance. The caller has no moment in which to learn that there was no one to hand the URL to.

I'm splitting this into two operations. `start()` loses its parameter and keeps its current role: it becomes Primary, or hands over with `std::nullopt` when another instance holds the lock. A new `deliver(url)` returns a small Delivery result: HandedOver, NoneRuns or Failed. Both operations need the same directory preparation and the same lock path. I'll move the ensure-dir and private-folder checks, with their existing log lines, into a file-local `prepareDirectory()`, and add a `lockPath()` helper next to `socketInDirectory()`. This way the two paths cannot drift apart. I considered keeping the URL on `start` and adding a flag, but the two jobs have different outcomes. A separate return type says that more honestly than overloading Role.

In `deliver`, taking the lock means nobody runs. I release it immediately so that the Norvel started next can take it, and return NoneRuns. There is a small window between that unlock and the next start in which another process could win the lock. That is probably acceptable, since the later start still resolves through `start()`. A failed `tryLock` is not always "someone holds it". `start` currently treats any failure as a reason to hand over. In `deliver` I'll check `lock.error()`: only `LockFailedError` leads to `handOver(url)`. Any other error is logged as an unreadable lock and returned as Failed, so that the caller does not launch a second Norvel, or try a socket, on bad grounds.

Every caller of `start(url)` has to move to the new shape. That means the existing tests that pass `std::nullopt`, and the application entry point. The entry point probably should call `deliver` when `takeUrlArgument` yields a URL, and start normally only on NoneRuns. I still need to look at how main uses the Role today to get that right. The header needs the Delivery enum and the new declarations.

Tests should pin down the following. `deliver` returns NoneRuns when no instance holds the lock, and afterwards a `start()` in the same environment still becomes Primary, which shows that the lock really was released. `deliver` returns HandedOver when a primary `UrlHandoff` is listening, and ideally the primary receives that URL. `deliver` returns Failed for the same non-private runtime or directory cases that already make `start` fail.